A service that has been assigned to a channel list can't be taken back out of it from the NIT editor's service grid. The "Kanal Liste" drop-down lists only the existing lists. Users need a "keine Liste" (no list) entry at the end of that drop-down so a service can be left unassigned again.

Today the channel-list column of the service grid offers only "id - name" entries built from the existing channel lists, so once a service points at a list there is no pick that clears it. The service grid's PickList for that column is gaining a trailing "keine Liste" item with code -1, after the lists in their order. This test in the channel-list form suite asserts the exact pick texts for column 5, so with one list "12 - Sport" present it must now expect both "12 - Sport" and "keine Liste", in that order.

The new item is appended last, not first. That keeps index 0 as the real list, so the following PickInCell(services, 0, 5, 0) still chooses "12 - Sport" and the stored ChannelListID of 12 stays valid.

The edge case is a list whose own id is -1. It would share the code with "keine Liste". The grid tests already show that pairing, with codes 12, -1, 3, -1. Whether choosing either -1 entry leaves the service in the same state needs a check in the grid-level tests, not here.